The updater's HTTP client reads whatever a server sends into memory with no limit. This holds for a successful answer and for an error page or redirect body. A broken or hostile update server could send an endless or huge body and exhaust memory or keep the updater stuck. Redirects are also followed to any scheme, so an https request could be led off https. I want every answer's body bounded, with the manifest check using its own size limit. I want a download to be able to stream its body instead of buffering it. Redirects must stay on https.

Today http_get does a GET with libcurl, follows redirects by hand, and collects the whole body into HttpResponse::body. The header callback parses the status line and Content-Length, and nothing caps how much is read. The two-hundred-and-something answer the caller wants gets no cap, and neither does an error body or a redirect's body, which nobody needs beyond a message. The redirect loop probably doesn't check the target's scheme either. Those are the gaps.

I'll put a max_body on HttpRequest, defaulting to 4 MiB, for successful (2xx) answers. A Content-Length above it fails before any body is read. A body that grows past it fails once it does, which covers servers that lie or omit the length. Any answer that is not a success keeps only its first error_body_limit bytes (4096) and then stops reading, so an endless error page cannot hold the client. For large downloads a write_body callback takes 2xx chunks as they arrive, and its error stops the transfer. I prefer this to a separate download function because the redirect and proxy logic stays in one place. libcurl is C, so nothing may be thrown through it. A failing callback returns 0 and records why on the Transfer, either as a real failure or as "cut short" for a truncated error body. That way a deliberate cut isn't reported as CURLE_WRITE_ERROR. I'll also track Location per response and refuse a redirect from https to another scheme.

The Updater builds requests with designated initializers now, so the new fields need default member initializers to avoid missing-initializer warnings. check() sets max_body from manifest_size_limit, and download_and_install should probably stream through write_body. Tests against a hostile script server should cover these cases: a Content-Length over the limit, an unbounded body with no length, an endless error body that still yields its status and a truncated body, and an https-to-http redirect that fails.